The archive safety tests keep the job fixture directory in a file-level constant called simply `Fixtures`. That generic name is likely to clash with, or be confused with, other fixture locations used by the command-line tests, for example a similarly named path elsewhere in the shared test setup or in test sources built together. These tests should build cleanly alongside the rest of the suite and make clear that they read the job fixtures (budget and meter dumps). Their behaviour, the fixture files they use and their expectations should not change.

Right now the test file defines `Fixtures` in an anonymous namespace from `MERIDAX_JOB_FIXTURES` and uses it in several places: `MakeJob` uses it for the budget and the first a-b dump, `NoOutputReplacesAnArchive` builds its dump and budget paths from it, the damaged-archive test uses it for the b-a dump, and the subprocess launched in the Ctrl-C test uses it as well. The name says nothing about which fixtures are meant, even though the macro makes clear they are the job fixtures.

The anonymous namespace gives the constant internal linkage, so a link-time clash isn't the concern. The trouble is inside one translation unit: if the shared CLI test support, such as `CliTest` or a header it pulls in, has or gains something called `Fixtures`, or if test sources end up compiled together, the unqualified name becomes ambiguous or quietly shadows the wrong directory. I would need to check which of these actually applies, but a name that states its scope removes the risk either way.

I could move the path into `ArchiveSafetyTest` as a static member, or qualify every use. A member would not help the free lambdas and loops any more than the namespace constant already does, and qualifying every use adds clutter. Renaming the constant in place to a job-specific name is the smallest change that removes the ambiguity while keeping the same definition and the same macro. All uses move to the new name together, so nothing keeps pointing at an outer `Fixtures` by accident. That is the edge case to watch: if one use is missed and some other `Fixtures` is visible, the test would still compile but read from the wrong directory.

The longer name pushes the range-for over `Args{"show", "R"}` and the `add` command past the line limit, so that loop header has to wrap onto a second line. The other uses still fit. Outside this file I should probably look for other CLI test files with the same generic `Fixtures` constant and decide whether they need the same treatment. That depends on where the clash actually comes from.

No behaviour changes, so no new test is needed. What pins the result down is the existing suite: the file compiles without ambiguity, and every archive safety test still passes against the same budget and meter dump files. That includes the one that runs `MERIDAX_CLI_PATH` as a subprocess with the b-a dump. If any of them began failing on a missing fixture, that would mean a use was pointed at the wrong directory.